Building a map pack reads every custom script by copying it whole into a freshly allocated, zero-filled buffer, and that logic lives only in the pack builder. For large files this costs extra memory traffic, and other readers cannot share it. Callers want one shared way to obtain a file's entire contents that avoids the copy where the system allows. It should fall back to an ordinary read otherwise and report failures clearly.

Today the custom-script reader allocates a ByteBuffer with AllocateBuffer and fills it with a single ReadAt, checking that got equals the size. I want that to become a shared helper in the file-system layer that returns an owning object exposing the bytes as a string_view. Where the file implementation can map it, the helper uses ReadableFile::MapWhole with touch_all set, since every byte will be used. A mapping takes whole pages, so I only try it at 8 KiB (two pages) and above. Smaller files, and any file whose mapping returns null, go through the read path. That path wraps a ByteBuffer in a small private HeldBytes subclass whose Intact stays true.

Edge cases: a size above SIZE_MAX returns null with kTooLarge. An allocation failure throws std::bad_alloc rather than being reported as an error, so the builder's old "not enough memory" message goes away. A read error returns null with that error. A short read returns null with kOk, which the caller turns into "the file shrank". An empty file yields an empty view. A mapped file can still shrink later, so the builder must check Intact after its last use before replacing the target. Tests should cover the size threshold, the fallback when mapping is declined, a short read giving null with kOk, and empty files.